The sources do not match the project's formatter. Running it reflows a number of long statements and initializer lists, including the column-index declarations in `kartlar()`. I want the code brought into line with the formatter's output so that checks pass and later changes carry no unrelated whitespace churn.

In `kartlar()`, a single `const int` declaration resolves the column indexes of `personel_kartlari` through the `sutun` lambda. It is wrapped at different points from where the formatter wraps it, so the formatter rewraps it at a narrower width. The other files have the same kind of drift. The test files reflow `QCOMPARE` calls and SQL string literals. The form's `alanlar` pair array becomes one entry per line. A constructor with an empty body gets its braces on separate lines. I am only regrouping tokens: every name, every column string and the declaration order stay the same.

I will not adjust the formatter configuration to match the current code. It is better to apply it as it stands and keep it the single authority on layout. Nothing about behaviour changes, so no new test is needed. The existing tests, such as the ones comparing `resim()` bytes and archive rows, should still pass unchanged. Running the formatter in check mode should then report no differences.